The IP change log list on the main form is built straight on QTreeWidget. Every caller therefore deals with tree items and has to work out cell-click positions by hand. The list should use the project's own list-box control, the way other controls use platform wrappers. Rows should be read and written as plain text cells, and clicks should arrive as row, column and offset, so the form code and tests stay simple.

Today the header declares lstIPs as a QTreeWidget, and lstIPs_CellClick takes a QTreeWidget pointer. The form turns off root decoration, item expansion and non-uniform row heights to make the tree look flat. parseLog builds QTreeWidgetItems with editable flags. The click handler rebuilds the row index through indexOfTopLevelItem, and it works out the cell-relative x and y from QCursor::pos and visualItemRect. That is fragile, because the cursor may have moved since the click. I am switching the member and the handler signature to platform::ListBox, forward-declared next to Canvas and ImageWell, and dropping the QTreeWidget include. Leaving the tree and only wrapping the helpers would keep the tree-item leakage everywhere.

parseLog can now return QStringList rows. The wiring connects to ListBox::cellClicked. I still need to check that ListBox keeps the editable cells, because the tests type "10.0.0.1" into the list and then read cell(0, 0). I also need to check that it supports setSelectionMode and setSortingEnabled. In the tests, rows() should switch to rowCount/row(i).join(';') and clear() should become deleteAllRows(). The tests should pin that a reload after deleteAllRows() reproduces the same rows. They should also pin that addresses holding "|" still parse with the type and date taken from the last two fields.